The all-time apparent resistivity of an Hz sounding is unreliable in three ways. When the sine of the receiver angle is negative, the model's step fields come out negative, no half-space can match them, and every time is reported as missing. The step fields are also computed separately from the transient curve they belong to, so the two can disagree. And a resistivity is still reported at times where the curve itself has no backed value. The resistivity should be derived from the same spectrum as the curve, work for either sign of the angle, and be missing wherever the curve is.

Today ALLTIME calls HzStepFields with the first time, the count and the time array. It evaluates the model's step-on and step-off fields with the same transform as the one CURVE used for the response, but in a separate call. For each time it picks the smaller of the two fields and bisects in log resistivity, from 1e-6 to 1e10. It looks for the half-space whose field of the same kind, HalfSpaceHzStepOff or HalfSpaceHzStepOn, equals that target. If there is no bracket, or the target is not positive and finite, the value stays at the local kMissing.

The sign problem is plain from that code. The fields carry the sign of sinPhi, and the half-space functions are also called with the signed sinPhi. For a negative sine the target is negative, and the check that the target is positive rejects every time. The choice between on and off also compares signed values, which picks the wrong field when both are negative. I will compare and match magnitudes instead: take the absolute values of on and off, choose the smaller, and evaluate the half-space at the absolute value of sinPhi. HzConverted keeps dividing the signed on field by the signed sinPhi, so it does not change. Dropping the positivity check would not work: a negative target against a positive half-space field never brackets.

For consistency I want ALLTIME to take the spectrum the curve was built from. CURVE is gaining an optional pointer through which it keeps its sampled spectrum, and ALLTIME will accept that spectrum by reference. It passes HzStepFields spans of length nt over the times and the on and off arrays, rather than a start time and a count. Every caller of ALLTIME will need to request the spectrum from CURVE and pass it along. I still need to find those callers and update them.

The rule for when a value is backed also changes. A resistivity is only sought when the curve's own Response at that time is not the missing value, and when both step fields are finite, not only the chosen target. This way an early time that the curve marks as missing cannot pick up a resistivity from fields that merely look finite. I will use the shared kMissingValue rather than a local copy, as the curve code now does, so that one sentinel means missing throughout.

The local kMu0 goes away as well, and the shared constant takes its place. In RHOET_TO_HZ the scale used a float literal of mu0 widened to double. With the shared kMu0 that factor changes very slightly. This is intended, but I should check what value the shared kMu0 holds and confirm that the RHOET_TO_HZ outputs still fall within their test tolerances.

Tests should pin down several things. A model with a negative sinPhi must give the same resistivities as the mirrored angle with a positive sine, with no missing values where the positive case has none. A time whose Response is kMissingValue must give a missing resistivity. For a one-layer model, the recovered resistivity should return the layer resistivity at every backed time. That checks that the step fields from the shared spectrum agree with the closed-form half-space.